The header comment of the korvel-initdb tool packs its three ways of running it into one run-on paragraph, so it is hard to see at a glance what each invocation does. It also says nothing about the HOST/PORT:PATH form for a server on another port. The comment should be easy to scan per usage and name that form.

The comment at the top of this file explains the three invocations: no argument, a PATH (or HOST:PATH), and --upgrade PATH. It runs them together in prose, with the credentials note after the --upgrade sentence. A reader looking for what one form does has to pick it out of the paragraph. The only remote form it mentions is HOST:PATH, but a server can also be reached as HOST/PORT:PATH. Whether this tool's argument handling passes that form through to the attachment layer probably deserves a quick look before I document it.

I'm laying the comment out as a usage table: each invocation on the left, its description aligned beside it. The credentials sentence gets its own lines because it applies to every mode. I'm keeping the wording otherwise: admin / 649, matching what korvel-cli initdb does, and the upgrade reporting what it changed. I'm not reaching for a --help text, since this is documentation only and behaviour stays as it is. Nothing here needs a test, though a usage message elsewhere, if there is one, should probably match.